The script API asks the shell whether a checkbox on the page is checked and what value an element holds, for example which circuit is selected. Nothing connects those requests to the real page elements today, so scripts cannot read the live page. Scripts need to see the current checked states and values, with a caller-supplied default when an element is missing.

The element functions can already read the page: is_element_checked answers for a checkbox, and get_value_str returns an element's value as text or the given default. The script API, though, reaches the shell only through a ShellServices table of callbacks, and nothing fills the isChecked and getValueStr slots with these functions. I will add add_element_services, which fills a ShellServices by reference. The header will only forward-declare ShellServices so that its includers do not pull in the script API. Because get_value_str returns a const char*, the getValueStr lambda copies it into a std::string and does not hand on a pointer that may not stay valid.

The test opens a page with a checked checkbox and a select. It saves the current services, installs the new ones, and checks three things: isChecked is true for the checkbox and false for an id that does not exist, getValueStr follows the selection after the driver picks another option, and an unknown id returns the default. At the end it reinstalls the saved services so later tests are not affected.